Scripts cannot play DTMF telephone keys, even though the generator panel is getting a DTMF page. I want a script line, `dtmf <digits> <amplitude> [tone ms] [gap ms]`, that plays the given keys once at the given level, just as the panel would. A missing tone length should fall back to 100 ms and a missing gap to 70 ms. This lets DTMF sequences run in automated test scripts alongside tones, sweeps and bursts.

ScriptRun::Execute sends each command word to a handler. MultiTone and Burst show their page through host_.ShowPage, write the text fields with host_.SetField, and then call host_.Play. Nothing handles "dtmf" yet. The panel is gaining a Dtmf page with DtmfDigits, DtmfToneMs and DtmfGapMs edits, so ScriptField needs those three entries. I'll add a Dtmf handler on the same pattern, leaving the channel boxes alone the way multi-tone does. It writes digits from words[1], amplitude from words[2], tone from words[3] and gap from words[4]. There is no Duration field, because the keys decide how long it lasts.

For the optional lengths I'll fall back to kDefaultDtmfToneMs and kDefaultDtmfGapMs from engine/tones/Dtmf.h when the word is empty. The panel seeds its edits from those same constants, so the script and the UI can't drift apart. A script renderer test should pin this down. "dtmf 1#9 -12 40 30" should render the start pause of 8820 silent frames. After it should come exactly the frames SynthesizeSignal makes for the same PanelState, which is three keys of 1764 plus 1323 frames, played once.